The simulator's command line leaves users guessing in three places. Warnings the scenario reader collects about a scenario are never printed, either during a run or under `--validate`. `--help` shows CLI11's generic placeholders (such as TEXT) and validator descriptions instead of saying whether an option takes a FILE, DIR, TIME, SIZE or N. Editors cannot validate or complete scenario YAML because there is no schema for it. A run should show a short list of warnings and `--validate` the full list. Help should name what each option takes. A `--print-schema` flag should print the JSON Schema of scenario files.

Today `Load` either parses the built-in scenario text or loads the file, and returns the result untouched. The `Scenario` it returns carries a `warnings` list, but nothing in this command line reads it. `Validate` prints one summary line with the counts of nodes, events and configuration atoms, so a scenario that triggers warnings looks exactly like a clean one. I want a run to report warnings on stderr, where the progress display and errors already go. `--validate` should report them on stdout as part of its answer, since listing what is wrong with a scenario is the point of that flag.

A scenario can produce many warnings (a generated one, say), so a run should not flood the terminal. I'll show the first `kWarningsShown`, which is 10, then one line giving how many more there are and pointing at `--validate`. Doing this inside `Load` covers both the plain run and `explore`, which probably both go through it. `--quiet` should silence the warnings like everything else. When `--validate` is set, `Load` stays silent, because `Validate` lists every warning itself. In the summary I'll extend the existing sentence with ", N warnings:" and indent each warning below it. With no warnings the line stays as it is now, so anything scripted against the clean output keeps working. Each warning goes through `Printable`, like the source name, so odd bytes in a scenario cannot garble the terminal.

The help text is the second problem. Options declared without a type name get CLI11's default placeholder, which is TEXT for strings. `Unsigned64` labels its argument "NUMBER". `CLI::Range` adds its own description of the bounds after the option. I'll give every option an explicit `type_name`: FILE for the scenario and output files, DIR for `--out`, TIME for `--until`, SIZE for `--memory-limit`, and N for counts and the seed. I'll also clear the validators' descriptions so they don't add anything after that placeholder. For ranges, a small `InRange` helper wraps `CLI::Range` with an empty description. That moves the bounds into the prose, so the help now says "1 to 1000000" for `--runs` and "at most 256" for `--jobs`. I need to confirm those figures match `zsim::kMaxRuns` and `zsim::kMaxJobs`. I'm also dropping the bare "250" example from `--until`, which should show unit-bearing times, and adding "512M, 8G" examples to `--memory-limit`.

For the schema, I'd rather not generate it from the reader's tables at runtime. A maintained JSON file can carry descriptions in the docs' own words, and editors will use it directly. The flag prints the built-in copy from `ScenarioSchemaText` through the same output-and-flush path that `--print-builtin` uses. I'll merge the two branches so a lost stdout is still reported, with the right noun ("schema" instead of "built-in scenario"). The catch is drift between the file and the reader. A test should check that the built-in text equals the docs copy, and that each named key table and word table of the reader matches the schema's `definitions`. It should also check that every atom class requires exactly its record's key fields plus `class`.

The other tests should confirm that `--help` and `explore --help` contain "--runs N", "--out DIR", "--until TIME", "SCENARIO FILE" and similar, and never contain TEXT. They should also confirm that `--validate` lists warnings, and that a run prints at most ten warnings followed by the summary line.